Finding the first free padded number at or after a starting number costs more the more numbers are already used after the start. The point of sale hits this when it saves a receipt long after the last invoice, because each earlier receipt holds a number in that range. The answer should stay the same: the start itself when it is free, otherwise the first unused number after it, which may be the first number of the next width. Its cost should no longer grow with every used number past the start.

Today the query treats the start and the number one above each used value as candidates. The used values come from the same-width, digits-only range between the start's padded form and the width's last number. It then keeps the smallest candidate that no row already holds. With a thousand receipts stored since the last invoice, that means a thousand candidates, each checked with its own NOT EXISTS lookup. Only one of them matters: the number just after the unbroken run of used numbers that begins at the start.

So I want only that one candidate. Within one width, the texts sort as their numbers do, so I can read the same range in column order and pair each number with the next one using LEAD. The first row whose next is missing, or more than one higher, ends the run. ORDER BY on the column with LIMIT 1 picks it, and I hope the engine can stop reading there rather than go through the whole range. The outer MIN and NOT EXISTS stay. They still let a free start win, and they check the run's end plus one, which may be the next width's first number and so lies outside the range read. The placeholders keep their order, so the bound values need not change.

Edge cases to pin down in a test: a free start; a used start followed by a gap; a run that reaches the width's last number; duplicate values, where the next equals the current and must not count as a gap; and non-digit values, which stay filtered out. The benchmark should gain a save at the 1,000th receipt so the cost can be watched as the run grows.